The calibration record tab creates a records database in whatever folder happens to be in the records-folder field. It even does this while the operator is still typing and the history is only being read. A mistyped folder can therefore quietly start a second, empty set of records, and an empty field puts a database in the working directory. Reading should never create anything. Storing should create a new database only after the operator confirms. An empty folder should be refused.

Today `database()` caches one `RecordDb`, for the last folder opened, and calls `open(settings)` unconditionally. `refreshHistory` goes through that same path, so every folder typed on the way to the real one can leave a SQLite file behind. I plan to give `database()` an access mode, Read or Write, with Write as the default so existing store callers keep their behaviour. `refreshHistory` will ask for Read. Read opens existing databases only and stays silent when nothing is there. Write opens in create mode, and before that calls a helper that asks the operator if the SQLite file does not exist yet. A PostgreSQL server is not asked. I considered checking for the file in `refreshHistory` alone, but that would leave the store path free to create databases unasked. The cache also has to track whether the open connection is writable, because a read-only handle cached during typing must be reopened when a store comes in.

For tests I want the question to be injectable, so I am adding `setCreateQuestion` with a `std::function`, and the `QMessageBox` becomes only the fallback. Tests should pin down several things. Reading a fresh folder creates no file. A store that gets declined creates nothing and shows a status. A store that gets accepted creates the database. An empty or whitespace-only folder returns nullptr.